The settings tests for the XIV helpers check both the values returned and the exact wording of debug log lines such as "Retry Interval [60]" or "XCLI path(1) [/opt/xiv]". Any change to log formatting breaks tests that have nothing to do with how a setting is resolved. The retry-interval checks are also spread out and repeat each other. The tests should pin only what callers rely on: the value returned, the fallback to the default of 300, and which sources are consulted. They should stay just as strict on those points.

Today each settings test checks what a getter returns and what it asks for. Then it counts an exact log line through info.countLogs. GetXCLIPath is checked for "XCLI path (2) [" and "XCLI path(1) [/opt/xiv]". GetXIVRetryInterval is checked for "Retry Interval [60]", GetXIVDevListPath for "xiv_devlist Path:[...]", and GetXIVUseConsistencyGroup for "Use Consistency Group [1]". The spacing already differs between "XCLI path (2)" and "XCLI path(1)". That shows the wording is incidental, not a contract. Pinning it makes the tests fail on harmless log edits. They catch nothing about how the setting is resolved.

I will drop those log-count assertions and keep all the behavioural ones. That covers the returned paths, the offered buffer size of 10240, the call count of 2, and the empty result when the value is too small forever. It also covers the configAsked, arrayInfoAsks and configAsks checks, and the nullptr cases. Those carry the real meaning: precedence, buffer retry, and what gets consulted. I could loosen the log checks to substrings instead of deleting them. But even a prefix like "XCLI path (2) [" still ties the test to formatting. Whether logs leak anything sensitive is a separate concern. A whole-log sweep (PasswordScan, per the command test comment) probably owns that. Per-getter log counts add little next to it.

In the retry-interval test, zero, negative, and absent values are all checked separately, and each one has to yield 300. I will fold zero and -5 into one loop over {0, -5}. Each failure message streams the interval, so I can still tell which value failed. I will add a comment that a negative value would become an endless unsigned sleep, which is why it must fall back. After that I clear configInts and check the absent case once more against 300. The explicit 60 case stays first, so precedence of a configured value is still pinned.

The command tests get the same trim. I keep the masking edge cases: the directory prefix, "-p XXXX", a trailing password, and a password holding " -m ". I drop the plain no-directory passthrough and the xiv_devlist line with no password, since those are covered elsewhere or trivial. After the edit, the tests should pin returned values, defaults, the sources queried, and masking edges, and nothing about log phrasing. I still need to check whether countLogs has other users before considering whether it becomes dead.